The test helper that lends 64-byte-aligned scratch memory to kernels relies on std::aligned_alloc. Some C libraries, Windows' among them, do not provide it, so the tests fail to build there. The helper should keep handing out 64-byte-aligned, garbage-filled memory on every platform.

Today lent_work rounds the requested size up to a multiple of 64 and adds another 64, storing that in bytes_. It takes the memory from std::aligned_alloc(64, bytes_), fills it with 0xA7 so borrowers cannot rely on zeros, and releases it with std::free in the destructor. std::aligned_alloc is not in every C library; Windows' has none. _aligned_malloc would work there, but it needs _aligned_free and a platform branch. I would rather align by hand with plain malloc, which every platform has.

My plan is to malloc bytes_ + 64 and keep that raw pointer in a new member, block_. The lent pointer, memory_, is block_ advanced to its first 64-byte boundary, which is at most 63 bytes in. That leaves all bytes_ bytes usable. The destructor has to free block_, not memory_, because memory_ is not what malloc returned. If the block already sits on a boundary, the offset is zero. The alignment arithmetic goes through uintptr_t, so I need to include <cstdint>. A test should check that the pointer is a multiple of 64 and that all bytes_ bytes read back as 0xA7.